When a window is deleted at once by a callback that runs while one of its boxes is open, the program is not yet known to cope. The boxes are a message box, the input box, a file dialog or a search's progress. Today only two ways of going are checked: the window's frame being closed, and the whole main window being deleted later. Immediate deletion is the harsher case. Anything the box still holds that belonged to the window is destroyed under it. It should behave like the others: the box ends as cancelled, nothing touches the gone window, no further box appears, and the program goes on.

The test goneUnderItsBox takes a bool column, wholeProgram, and for each row makes two cases. The goAway action given to DialogAnswerer either calls desk->deleteLater() or frame->close(). Both are gentle. Closing lets the window tear itself down through its own close path. deleteLater on the main window waits for the event loop to reach the deferred delete. Neither covers a callback that does a plain delete of the frame while the box's own event loop is running inside a method of the window. That is the case most likely to leave something using a destroyed object.

The search in BrowserWindow::findNext shows this. Its QProgressDialog is created with the window as parent and watched by a QPointer. Inside find's callback, setValue lets events in. If one of those events deletes the window, the child dialog is destroyed from within its own setValue, and setValue goes on using it afterwards. The QPointer checks in the callback come too late for that. So that code changes too. The dialog becomes the search's own, held by a std::unique_ptr with no parent. It is placed over the window by setting its native window's transient parent. The callback asks guard.gone() instead of testing the pointer. The other boxes probably deserve the same look wherever they are parented to the window, but the test will tell which ones fail.

In the test I want three ways, not a second bool. I will replace the bool column with an int column named way, holding a small enum Way with the values Closed, Deleted and WholeProgram. Each row then gets three cases, named by appending "window closed", "window deleted at once" or "main window deleted". goAway switches on the way. The Deleted case does delete frame.data() directly from inside the callback. wholeProgram stays as a local derived from the way, so the later checks that depend on it keep working unchanged. I will also extend the file's opening comment to name the new way.

The edge cases come from the timing of the steps. The callback may run while the box is on screen, or from a timer or job end inside the box's loop. For the search, the delete can land in the very first setValue that shows the dialog. That happens after the configured delay. A deletion at that point must still end with the search stopped, no dialog left visible, and nothing stored beyond what the row's query expects.

What the test should pin down is the same as for the other two ways. There should be no crash or use of a freed object. The box should end as cancelled, and no second box should appear over where the window was. The database should hold exactly the stored rows given for that row. The rest of the program, meaning the desk and its actions, should stay usable afterwards.